When the logic timer cannot start, the program should say so on the error stream and give the media library's reason, in the form "Unable to start the logic timer: <reason>". Nothing holds that behaviour in place today, so a silent failure or a changed wording could slip through unnoticed. A test should force the failure without real hardware or a starved system and check the exact message. The long statements in the tests that the formatter now wraps should also go back to single lines, so that they match the table-like style the test files already use.

The shell tests cover keys, controllers, the command line and failed starts, but nothing checks what happens when the logic timer fails to start. I want a test showing that `StartLogicTimer` reports a failure to stderr and includes SDL's own reason. I still need to look at `StartLogicTimer` itself. It has to print "Unable to start the logic timer: " followed by `SDL_GetError()` and a newline when the timer call fails, and I have to confirm it does that, or make it do that, so the test can hold.

The hard part is making the failure happen on demand. SDL offers one public hook for this: `SDL_SetMemoryFunctions`. I read the current allocator with `SDL_GetMemoryFunctions` and then install a malloc that always returns null. I keep the existing calloc, realloc and free. The replacement is a lambda that captures nothing, so it converts to the plain `SDL_malloc_func` pointer the hook expects. Keeping the real free matters, because anything allocated before the swap must still go back to the allocator that gave it. While malloc fails, SDL's out-of-memory path should set the error text "Out of memory", and that text is what I compare against. Mocking the timer call would be more invasive and would not exercise the real error string.

Order matters. I start capturing stderr, call `StartLogicTimer`, and restore the original allocator before calling `GetCapturedStderr` and before the assertion. That way a failed expectation can never leave SDL unable to allocate for the tests that follow. The pointers start as null and are filled by the getter, so the restore uses exactly what was installed before.

One edge case still needs checking. If SDL's timer path allocates with calloc instead of malloc, or if an earlier test already initialised the timer subsystem, the failure might not happen or might happen somewhere else. Probably the timer call allocates with malloc and fails there. I will confirm this by checking that the test actually sees the message, not just that it passes. The test should pin down the whole captured output exactly, including the trailing newline, so that both extra output and changed wording are caught.

Apart from the new test, I am tidying formatting. The formatter wraps several long statements: the `std::tie` assignment in `Plug`, the `SDL_GameControllerAddMapping` call, and the removal event in the controller test. I put them back on single lines inside `clang-format off`/`on` pairs, as the file already does for its table rows. The same tidy-up applies to the ranking and rules tests, where one pair now encloses the statements it covers. None of this changes behaviour.